Today every call into the sharpening engine recomputes the print model from the settings and the host record, and it rewrites the dialog's status lines. This happens once per tile of a run and on every preview repaint. It also ties the engine to the filter parameters and to the dialog's labels. The print model and status report should be worked out once per settings change, or once per run, and the engine should only sharpen a given input plane into an output plane.

Right now `runEngine(globals, parameters)` reads the image mode and size from `globals->filterRecord`. It stamps the mode onto both plane views and calls `computePrintModel` with the settings, `dialogActive` and `previewZoom`. It then calls `reportStatus`, which composes the status report and pushes it to the labels, and finally sharpens. The preview pane's `sharpenView` saves `parameters_->inputPlane` and `outputPlane`, points both at `viewPlane_`, calls the engine and puts them back. So a scroll, a first paint or a relayout recomputes the model and redraws the status text. With no picture there is a separate `reportWithoutPicture` path that computes the model again. I want the engine's entry to take a precomputed job (model, personal profile, image mode) plus plain input and output planes. The job gets built by a helper from the settings, document size, mode, dialog flag and zoom. That is cleaner than caching the model inside `FilterParameters`, and it keeps the engine free of host records and dialog code.

Several other places need to change. The status-label code moves to the dialog side, and the preview gets a single `reportStatus` that runs on refresh with or without a picture. The preview rebuilds its job when the settings, zoom or dialog flag differ from the cached ones. When the record is missing, it falls back to zero size and mode. The tile walk builds one job before the first tile, with `dialogActive` set to 0. Tests should check three things: the job's model equals `computePrintModel` for the same inputs, a sharpen with input and output on the same buffer still works, and non-RGB documents still take the RGB working path or pass the core through.